The document window has no list of documents today. Users want to pick a document from a list in that window. Picking the financial affidavit or the analysis should produce that document. The list should keep working even if producing a document fails.

Form5's constructor builds the check boxes, including Check3, which sits off-screen at 20000,20000. Nothing in the window lists the documents. I am adding a ListBox with six rows: the two worksheet forms, the cover page, the financial affidavit, the client questionnaire and the analysis. The Click handler reads ListIndex. Index 3 calls dofinancialaffidavit_july and index 5 calls analysis_july. The other rows do nothing from this list. I am not guessing at entry points for those documents here.

The calls sit inside a try that catches vb::Error and swallows it. The document routine probably reports its own failure, and an error escaping from the click should not break the list. The header needs a List4 member. The test should check the count and the row text at 3 and 5. It should set the index to 5 and then 3 and confirm ~analysis.rtf and ~Financial_Affidavit.rtf exist. It should also confirm that index 2 produces no ~Cover_Page.rtf. That test depends on setListIndex firing Click, which still needs a look.